In the NMEA output dialog, the "Selected Msg:" summary line runs on underneath the Send button. With several messages chosen at higher rates, the text is cut off or hidden behind the button, and nothing shows that part of the selection is missing. The summary should stop short of Send. When the selection is too long to fit, the line should end in "…" and its tooltip should show the whole text. A short selection should show whole, with no tooltip. Users need to see what they are about to send.

Today the summary is a plain QLabel built from the template with kNoWrap. It starts at x 58 with a width of 170 units, so it reaches past Send, which begins at 204. CDialog::SetItemText sets the label's text, and Qt clips whatever does not fit. The overlap is therefore real, and a long selection disappears silently. With all seven messages at rate 10, the text is several characters longer than "GGA-1 GSA-1 GSV-1 RMC-10 ZDA-10 GLL-1 VTG-1 ", so it is the case that gets cut.

I could shrink the template width and stop there. But clipping would stay silent, and any other dialog where static text runs under a button would keep the same fault. I'd rather fix both generally. The template gets a style that asks for end-ellipsis text. The label builder makes an eliding static-text control for it, which never word-wraps. SetItemText routes to that control so the caption and tooltip change together. A layout pass then trims any direct-child label that a button overlaps from the right, leaving a small gap. The template numbers stay as they are. I still need to check where that pass runs when the dialog opens, so the NMEA dialog actually gets it.

The edge cases matter. The summary always ends in a blank, and trailing blanks should not count against the room available. The fit test has to use the trimmed text, or a selection that just fits would gain a needless "…". ItemText must keep returning the whole string, because the existing checks compare it exactly. Empty or fitting text must clear the tooltip, not leave a stale one from an earlier long selection.

In this test file I'll add a helper that checks the summary from the outside. Its right edge must be less than Send's left edge. Whether the shown text equals the whole text must match whether the trimmed whole text fits the contents width by font metrics. The tooltip must be empty exactly when it fits and equal the whole text otherwise. When the text doesn't fit, the shown text must end in U+2026. Computing "fits" from font metrics keeps the test independent of the platform font.

I'll call the helper in the click-order test, where "VTG-5 GGA-1 " is short, and also assert directly that its tooltip is empty. In the seven-message test I'll call it after RMC and ZDA go to 10. Then I'll set every rate from GGA through ZDA to 10 and call it again, so the elided branch is most likely exercised whatever the font. After that, the rate reset must still restore every rate to "1" and the summary to its original string.